The wall-strength, rigidity and N-value report painters take codes and indices straight from the loaded document and the evaluation results, and use them to index fixed tables. A damaged or hand-edited file can hold out-of-range wall types, bracing or panel codes, storey numbers, wall references, list counts, column counts or column order entries, and painting a report then reads outside those tables. The reports should paint such input without leaving table bounds, and the sanitizer build should be able to check it.

Today the painters trust the record fields: WallRecord's type, bracing, panelL/panelR, jointSpec, foundationClass and deterioration probably feed lookup tables directly. The wall line lists' entry wall numbers and counts are used as given, and so are topStorey, ColumnCount, ColumnOrderCount and the ColumnOrder values. On the joint side, upper1Count and upper2Count are probably used as loop bounds. None of this is checked where it is read, so one bad value is enough to go out of bounds. The guard I want sits where each value is read: clamp counts to the real table capacity, skip entries whose index is negative or past the table, and map unknown codes to a neutral or "unknown" row. Rejecting the whole document at load time is the other option the code suggests, but the painters would still be exposed to other callers, and a partly damaged file should still give a readable report.

The test damages a built one-storey house in one go and runs all three painters under the sanitizer. It then pins down the N-value column output. The entry at order position 2 is valid, but its upper1Count of 50 and negative upper2Count must give at most eight entries, so the test expects eight. Positions 0 and 1 hold -1 and 7000 and must produce no lines. I still need to check how NValueColumnLines reads its arguments and where the limit of eight comes from.